Keyboard users can't reach the new log search field and log option controls with Tab. The dialog's tab chain only follows controls that have a control id, and these controls have none, so Tab moves straight past them. They should join the chain right after the log itself, in reading order. That order should also hold for screen readers, and it should come before the log's buttons.

Right now SetTabOrder walks the control ids in layout order. It pushes the 32 SNR cells where they belong, then whatever Control(id) returns, and finally makes every widget in the chain reachable. The log's search box and option checkboxes are probably created without a controlId, so Control() never returns them and they fall out of the chain. The cleanest fix that doesn't mean inventing fake ids is this: when the loop reaches kLog, collect from the log's parent group every child that takes tab focus and has no controlId property, in findChildren order. That order is creation order, which here is also reading order. Appending them there puts them after the log and before the later ids, so the log's buttons, such as 1052 and 1011, still come after them.

There are edge cases. Viewports of scroll areas, and internals a QLineEdit owns (its clear-button, for example), also take focus but must not become separate tab stops. So I skip any widget whose parent is a QAbstractScrollArea or QLineEdit. The test should change to record widgets rather than ids, because the unnamed inputs all read as id 0. It should raise the loop cap to 300, ignore hidden fields, add 1052 to the landmarks, and check that the logHexView widget lands between 1004 and 1052.